The emulated USB test bed is too gentle when a device is unplugged. Today every request in flight simply ends with "device gone", and a request the device is already answering keeps its answer. A real hot-plug removal can happen at any moment. The request at the device then fails with a transmission error, and only the requests queued behind it see the device gone. Tests also cannot see what the kernel would have logged about the devices, such as "usb 1-2: EP not empty, refuse reset". Both are needed to test the host's handling of removal and resets faithfully.

Right now `unplug` and the device's own re-enumeration both go through `leaveLocked(port, slot)`, which calls `device->leave()` with no way to tell the two apart. In `leave`, an in-service URB keeps the answer the model gives, and the rest end as gone. That matches a device that quietly re-enumerates, but not one that is yanked mid-transaction. I'll give `leaveLocked` an `onItsOwn` flag and pass the cause to the device as `Leaving::OnItsOwn` or `Leaving::Unplugged`. The re-enumeration callback passes true. `unplug`, the destructor and the failure paths in `plugLocked` pass false or Unplugged. A self-departure waits until the model is between calls (`modelCalls_ == 0`) before going. A pull-out does not wait: the URB at the device on each endpoint fails with a transmission error, possibly losing an answer the model is still giving, and the ones behind get "device gone". A URB discarded while the model answers needs marking so it is given back only once the model returns. I'll update the header comment on `unplug` to match.

For the kernel log, each device gets a callback that prefixes "usb <bus>-<port>: ", prints the line to stderr, and appends it to a vector that `kernelLog()` returns. Devices log while the test bed's `mutex_` is held, so the log needs its own mutex to avoid self-deadlock. Tests should pull a device at each moment: read-ahead waiting, IN answer under way, OUT transfer under way, control request under way. They should check the error split, and check the logged line after a refused endpoint reset.